The per-frame input globals are separate top-level variables scattered across the codebase: whether the view is locked, which region has focus, the previous focus, the hover region, the drag region, and whether a card is being resized. Every caller and test pokes at them one by one, so it is hard to see what makes up the input state or to reset it as a unit. Gather them under a single input-state object in one board state header, and update callers and tests to match, with no change in behaviour.

Right now the code reads and writes loose globals: g_viewLocked, g_focusRegion, g_prevFocusRegion, g_hoverRegion, g_dragRegion and g_cardResizing. The view-lock flag alone is touched by the main view constructor, which sets it to 1 when the workspace header has a non-empty viewLockPassword and to 0 otherwise. It is also touched by the CMD_LOCK branch of ExecuteBoardCommand, by ConfirmPasswordBox when the unlock text matches, and by LockedViewMinute. Many tests set and reset it too. Nothing ties these variables together, so a reader cannot tell which ones form the input state.

I plan to put them in one struct that lives in a new board/state/input_state.h, with a single global g_input. Each field keeps its old name without the g_ prefix: viewLocked, focusRegion, prevFocusRegion, hoverRegion, dragRegion and cardResizing. I prefer this to only grouping the declarations in one header, because the g_input. prefix marks every access as input state, and resetting the whole state later becomes one assignment. Types and values stay the same: viewLocked still takes 0 and 1, and dragRegion still compares against kDragNone and kDragWindow.

This is a mechanical rename. Every reference has to move in the same step, or the build breaks. The test files (boxes, top bar, input, locked workspace and commands) each need the new include and their assignments rewritten. I won't add new tests. The existing ones already pin the behaviour: Esc keeps the unlock box open, Enter on an empty password unlocks, Ctrl+L without an unlock box does not lock, and focus falls back to prevFocusRegion when a panel closes.